After opening a file, the comparison window fills its incoming-value column by querying the staging table once per catalogue row. The import already answers the same selector queries from the rows just staged in memory. The window should do the same, so both agree on which row each query selects and the window avoids the extra database round trips.

Today the logic that finds a staged row for a catalogue entry lives inside the `find` method of the staged-rows reader that the import uses. It checks the fail hook with `shouldFail` and returns false. It then scans the rows for the first one whose two selector fields match under `readcsv::sameText`, and rejects a hit whose index is flagged in `m_withNull`. The comparison window cannot reach any of that. It goes through `fnc_Get_RecordValues(row.fileQuery)` against `tbl_ReadCsv` instead, and the application list also runs its own SQL.

I'll lift the scan into a free function next to `fnc_Update_FromReadCsv`. It takes the entry, the label set and the staged rows, and returns a pointer to the first match or nullptr. Inside it, the hook becomes `failAsStatement`, so it fails the lookup the way it would fail the statement. `find` then catches that exception and keeps its own `m_withNull` check, recovering the row's index from the returned pointer and checking it only when the pointer is non-null.

`frm_Inport` needs `stageFile` to hand back the rows. Those rows then go to `fnc_View_ReadCsvData` and `fnc_View_CsvApplist`, with fields mapped through `fnc_Replace_SQLChar`. Tests should pin down four things: the first match in staged order wins; ASCII letter case is ignored; no match gives empty values; and a failing hook fails the lookup.